Plot traces are drawn one segment at a time. Each segment goes through its own move and line calls, so the mapping and the pen are looked up again for every segment, and a trace can have thousands of them. The device context should offer a GDI-style PolyPolyline that draws a run of polylines in one call. Its output has to match, pixel for pixel, what the same points drawn with MoveToEx and LineTo would give, under any mapping and any pen. It must leave the current point alone and reject bad counts without drawing anything. The plot code should then draw its segment batches through it.

Today LineTo maps both ends through LPtoDP, and each mapping recomputes ScaleX and ScaleY from the state. It then reads Pen(), checks PS_NULL and PenPixels(), and for a thin pen tests Far on the ends before calling ThinLine. ThinLine reads the pen again and works out the dash pattern and its cycle length on every call. Polyline saves the current point, calls MoveToEx, loops over LineTo and restores the point, so it pays every one of those costs per segment. DrawLine in the plot helpers is worse off again: it checks the pen object and sets the page for each segment before doing a MoveToEx and a LineTo.

The fix is to resolve the per-call state once. I'll pull the mapping into a small Mapping value holding the scales and both origins, and make ToDeviceX, ToDeviceY and LPtoDP go through it so there is a single formula. I'll also resolve the pen into a LinePen: whether it is null, its mapped width, the dash pattern and cycle, the ink and gap colours, and whether gaps are painted. A private Line(from, to, pen) then takes device points and does what LineTo did after mapping, including the wide-pen path and clipping of far ends. LineTo becomes mapping the two ends, moving the current point and calling Line. Polyline becomes PolyPolyline with a single count.

The obvious alternative is calling Polyline once per segment. That still re-reads the mapping and the pen per segment, and each call still saves and restores the current point, so it fixes nothing.

The edge cases follow GDI. Every count must be at least two, and the counts must not need more points than `points` holds. Both are checked before anything is drawn, so a failed call leaves the picture untouched. Each polyline resets styleStep_ to zero, since the dash pattern starts afresh as it probably does after a MoveToEx. Within one polyline the pattern runs on from segment to segment. state_.current is never touched. PS_NULL, wide pens, coordinates in the millions and negative viewport extents all have to behave exactly as they do through LineTo.

Elsewhere, the plot code gets a DrawLines taking PageSegment spans. It builds point pairs with counts of two and sets the pen and page once per batch. I'll factor out UsePen and PageUnits so that DrawLine shares them. The header gets the new declaration with a comment on the failure cases. ThinLine and WideLine change signature to take the resolved pen or width. Callers that probably collect segments for DrawLines still need a look.

The test should pin down equivalence bit for bit. It should generate 40 polylines of 2 to 5 points from a fixed pseudo-random sequence, with some points off the picture and one pushed to 3000000, -2500000. It should draw them with PolyPolyline into one picture and with MoveToEx and LineTo into another, across MM_TEXT and two anisotropic mappings (one with negative viewport extents and shifted origins). The pens should cover solid, dotted, dashed, dash-dot, width three and null, with both background modes. The whole buffers must be equal, and the current point must stay at 5, 6. A dotted row made of two runs, 0 to 4 and 4 to 8, should read "###.###...", which shows the pattern restarting. Counts of two and one, or two and three against four points, must return false and leave no red pixels.